Several installer tests need an install of the staged update that stops partway, as a power cut would after a chosen step, so that its journal is left for the next start. Each test writes that setup out by hand: an options object whose afterStep hook throws PowerCut on one step, a scratch error string, and an EXPECT_THROW around UpdateInstaller::Install. The copies differ only in the step number and the variable names. I want one shared way to produce a cut-short install, so the tests read as the scenario they describe and stay consistent when the installer's interface changes.

Right now four places set up a cut install the same way. FilesItDidNotMakeAreLeftAloneAndStopTheInstall cuts after step 0. GivesUpWhileTheProgramKeepsRunningOrAnEarlierInstal..., SettlesACutInstallOnItsOwn and the "an install cut short" case in MarkingAnInstallAsBegunNeverOverwritesAJournalWithSomethi... all cut after step 2. Each builds an UpdateInstaller::Options, sets afterStep to a lambda that throws the empty PowerCut struct when the step matches, and wraps UpdateInstaller::Install in EXPECT_THROW(..., PowerCut). The only real variable is the step number. The StagedInstall being used varies too (run, again), but that is just which object gets passed in.

I'll add a free function in the anonymous namespace, right after PowerCut is declared. It takes a StagedInstall& and an int step, captures the step in the afterStep lambda, keeps its own local QString for the reason, and does the EXPECT_THROW itself. It goes in the anonymous namespace so it stays private to this test file, like PowerCut. I'm not making it a fixture method, because two of the callers are plain TEST cases in UpdateInstallerProgram with no fixture, and the journal case is handed its StagedInstall as the parameter of a std::function. A free function taking the run works for all of them. A comment above it will say what state it leaves behind: the install is cut after the given step and its journal waits for the next start.

One detail: EXPECT_THROW uses a non-fatal failure, so it works fine inside a void helper. If the throw doesn't happen, the failure is still reported against the test that is running. Because it is EXPECT and not ASSERT, the caller carries on after a failure, which is what happens today. The message will point at the helper's line, not the caller's. I'll accept that. If it becomes a problem later, SCOPED_TRACE at the call site could fix it.

Then I replace each inline block with a one-line call. In FilesItDidNotMake... the local why is still used afterwards by RecoverInterruptedInstall, so that declaration has to stay. Only the options variable goes away. In GivesUpWhile... the deleted block declared its own QString why, so I need to check whether anything after it in that test reads why. If something does, I keep a declaration there. Probably nothing does, since the next step shells out through QProcess. SettlesACutInstallOnItsOwn also declared why inside the block, and I need the same check there. The lambda case becomes a one-line lambda that calls the helper with step 2.

Behaviour should not change. The same steps get cut and the same exception is expected, so the existing tests act as the check. Every rewritten test should still pass, and each one should still fail if Install stopped calling afterStep or swallowed the exception. Nothing outside this file should need to change, because the helper only uses Install, Options and the StagedInstall accessors the tests already call.